The text conversions follow the program's own C locale, but scripts run in the C locale or in one a script sets. Conversions should follow the user's locale instead. The crash-safety tests of the configuration store should set the user's locale, not the program's, so they exercise the encoding real users get.

The code-page conversions now take their character set from the user's locale, read from the environment, and no longer from the C library's current setting. Tests that pick a locale to control how text is encoded therefore have to set the user's locale. This fixture, which saves configurations and kills the process mid-save, still holds a ScopedLocale. That guard only changes the program's own locale, so the test would no longer control which encoding CConfigStore writes. I swap the include and the member for ScopedUserLocale, the same swap the fatal-error test gets; the code-page, engine and config tests keep the ScopedLocale include beside the new one.

The member keeps its name `locale`, so any fixture code that calls `locale.Use(...)` should still work. I should check that ScopedUserLocale offers the same `Use` interface and restores the environment afterwards, because the forked or killed children probably inherit it. The existing kill tests should keep passing without other edits. If one depends on the locale and breaks, the setup is wrong.